When a file is opened with _wfopen in text mode without a ccs= encoding, fputws and fgetws treat it as UTF-8. So "tw\u00f6" lands on disk as two bytes for the ö, and a character beyond U+00FF is written as well. The Windows runtime instead converts such a stream through the C locale. That means one byte per character up to U+00FF, and the call fails with EILSEQ on anything beyond. Programs that write these files get different bytes than they would on Windows. The wanted outcome is to match the Windows behaviour for both reading and writing.

Today every stream that _wfopen opens goes through a QxTextStream behind a cookie FILE. The wide functions have no way to tell a locale text stream from a ccs= stream, so fputws always encodes UTF-8 and fgetws always decodes it. The cookie layer does its work below the FILE, on the FILE's bytes, and fputws and fgetws only see a FILE*. So the wide functions need a way to ask whether a given FILE is a text stream opened without an encoding. I keep a map from FILE* to its QxTextStream, guarded by a mutex because streams can be opened and closed from several threads. Open registers the FILE only when there is no ccs and the mode is not binary. The close callback erases the entry before it deletes the stream, so a FILE address that gets reused later cannot be mistaken for a locale stream. I erase by stream value because the close callback gets only the cookie, not the FILE. A public query, declared in the header, answers the membership question.

In the wide code, fputws writes each character as a single byte until it meets one above 0xFF. At that point it sets errno to EILSEQ and returns EOF, and whatever came before that character stays written. fgetws reads bytes one to one, up to and including the newline. CR/LF translation stays where it is today.

The existing test expects UTF-8 bytes for ö in a "wt" file, so it changes to \xF6 and the fread count drops from 14 to 13. A new test should pin down three things: the Latin-1 round trip, the EILSEQ failure with only the prefix written, and line-by-line reads back.